Quelvara can only be driven through its window today. Anyone who wants to publish a year's reports every night, check a year's data from a script, or copy the published pages to a web server has to open the program and click. What is wanted is a command-line program, quelvara-cli, with three commands, publicar, verificar and exportar, each taking a four-digit year and an optional --pasta. It must give clear Portuguese messages, help and exit codes, and it must refuse to publish while Quelvara is open in the same folder.

The message file holds every user-facing Portuguese string as a small function, and the command-line pieces that exist so far are shared with the GUI's own argument handling: badCommandLine and seeHelp. There is also folderInUse, which builds a sentence for when Quelvara is already open in a folder. It works out the lock holder inline: computer and process when both are known, computer alone, the process alone when it is positive, or nothing. The new program needs every text it prints to live here too, so the strings stay in one place and keep one tone.

The CLI needs a sentence for the lock case as well, but with different advice. The GUI tells the user to switch to the copy that is already open, while the CLI must tell them to close Quelvara and run the command again, because both would write the same files. I want the same parenthesised holder description in both, so I am pulling that branch chain out into lockHolderText in an anonymous namespace. folderInUse then just calls it and its output stays the same, and folderInUseForPublishing reuses it. I prefer this to copying the four branches, because then the two messages cannot drift apart.

Most of the rest is plain text: the summary under the help's first line, descriptions of --pasta, --pdf, --json and --saida, and descriptions of the command and year arguments. A long cliCommandsHelp covers each command, a crontab example and the exit codes (0, 1, 2, 3, and 130/143 on interruption). cliUsage lists the three forms and ends with seeHelp. The CommandLine class also needs a way to swap the --pasta description, because for the CLI the folder must exist and contain "dados". It also needs a one-line reason() without the help hint, so the CLI can print its own usage after it. periodsWithFiles in the checker becomes public and returns nothing for an invalid year, so publish and check can find which reports have data.

The edge cases are mostly about counts and empty values. publishSummary has to choose singular or plural for reports and for kinds separately, and says nothing about problems when withProblems is zero. checkSummary falls back to noProblemsFound when both counts are zero, but still names "0 erros" when only warnings exist, which reads fine. exportSummary uses %3 for the count so the singular form can drop it without confusing the argument order. reportPublished shows annualPeriod() when the period name is empty, because an annual kind has no named period. Paths go through nativePath everywhere except the page path in reportPublished, so Windows users see backslashes.

In the help, the crontab example escapes the percent sign as \% as cron requires, and inside a C++ string literal that has to be written as a double backslash. I need to make sure the printed help actually shows a single backslash before the percent. I'll also confirm that the exit codes listed in the help match what the CLI's main returns, since the help is the only place they are documented.

Tests should check three things. First, that folderInUse gives identical text for all four holder combinations before and after the refactor. Second, that folderInUseForPublishing includes the same holder suffix. Third, the singular and plural branches of publishSummary, checkSummary and exportSummary, with reportPublished's annual fallback and the " com PDF" suffix. On CommandLine, reason() should be cleared on a successful parse after a failed one, and setFolderHelp should change the --pasta line in helpText without reordering the options.